The match-level test that enters and leaves the sample 70s level ten times is awkward to read. Some checks on one condition are spread over two assertions. One comparison runs far past the usual line width. The appearance name of the paired contestants is typed out twice in the same expected list. I'd like the test tidied to match the other test files being tidied alongside it, so it is easier to scan. It must check exactly the same things: buzzes while loading, pool counts, connect and loss counts, and the contestants' appearances.

Right now, each time the level is entered, the test checks two facts about loading as separate expectations: loadingBuzzes is greater than zero, and PoolCounts() differs from the saved pools. Both are simply what a successful load should do. Later, the pair of connected and lost counts is compared against connectedBefore + 1 and lostBefore + 1 on one very long line. The appearance check builds an expected vector that spells "AppearanceMale02.xml" twice, once for contestant 0 and once for contestant 1, before "AppearanceFemale01.xml" for contestant 3.

I want to fold the two loading checks into one EXPECT_TRUE on their conjunction. That is the same style used in the opening test, which merges a cursor-visibility check with the device maximum. The cost is real: if this fails, the message no longer says which half broke, or what loadingBuzzes or the pool counts were. I accept that because the two facts describe a single outcome and the body runs once per entry. If someone needs to dig into a failure, they can split it again. I'll just wrap the long pair comparison rather than restructure it, since the comparison itself reads fine.

For the appearances, I'll hoist the shared male appearance name into a local std::string just before the expectation and use it twice in the expected list. The brace list then mixes a std::string with a string literal, which still converts cleanly into std::vector<std::string>. Nothing in the game code changes, so the test should pass or fail exactly as before. The things to confirm are that it still compiles and that all ten entries still pass.